In the race-detecting build, a kernel launched on a non-default stream can produce false ThreadSanitizer reports that describe no real hazard in the user's program. When the launch finishes, the host frees its copy of the kernel arguments, but the host never synchronised with the blocks that read them, so this is reported as a race. A block may also appear unordered with host work that happened after the launch call but before the block actually ran on the host thread. These reports should go away, while real races between launches on different streams are still reported.

Today, when `run_pending` opens a block it switches to the stream's ThreadSanitizer context and calls `prepare_block` there, then switches back to the host. Because the block's start is set up entirely in the stream's context, whatever the host did between the launch call and this moment never reaches the block. After the last run, and on the fault path as well, the host calls `request.destroy` on the arguments in its own context. Only the stream's context has acquired `l->end`, so the host's free conflicts with the blocks' reads of those arguments. That is the source of the false reports.

My plan is to run `prepare_block` in the host's context, so that the host's history up to the point the block runs flows into it. Then I switch to the stream context and also `release(&e.block_begin)`. Since releases accumulate, the block ends up after both the host's earlier work and its stream's earlier launches. For retirement I'll add a `retire` helper. It switches to the stream context, acquires the launch's end, destroys the argument copy there, clears `call`, and switches back. The normal completion path uses it. In the fault loop I call it for every head being abandoned, `h` included, so each abandoned launch's arguments are freed after what its threads did and not by the host directly. Since `retire` clears `call` first, `discard` must now tolerate a null `call`. Freeing inside the stream context, instead of having the host acquire the end, keeps the rule that the host only learns about a launch when it synchronises with that stream.

The header comment needs to describe the extra release. Tests should check three things: that the kernel's arguments can be read without a report and with no host synchronisation before the launch is retired, that a block sees host writes made after the launch call, and that a faulting launch on one stream alongside pending launches on other streams still frees every argument copy exactly once. The existing test that expects a report for conflicting launches on two streams should keep passing.